Several HTTP handlers decode an urlencoded form the same way, each by hand. The update-check route is one of them. Each parses the query or body, refuses malformed input with a 400 "请求格式错误" reply, copies every field into the call's decoded record, and looks fields up with its own local helper. The copies can drift apart. The update check should share one decoding path with the other handlers and keep its replies unchanged.

Today the /download/updateClient handler calls FormDecoding::parseForm on the raw query. If that fails, it returns MalformedRequest with "请求格式错误" and status 400, with no detail and no note. Otherwise it copies every field into a JSON object and stores it in call.decoded. It then checks os, packageName and version through a local lambda that turns a missing key into an empty string. The barcode download and the feedback and delivery handlers carry near-identical copies. Some of them add the parser's detail to the message and to call.note, and some leave it out. That variant is the only real difference between them.

I'm moving all of them onto a shared DecodedForm::decode(call, raw, refusal style). It records call.decoded itself and hands back either a ready refusal or the fields. A Plain style covers the detail-less routes like this one, and a Detailed style covers feedback and delivery. text() returns an empty string for a missing key, which matches what the lambda did here. field() returns an optional for callers that must tell "missing" from "empty". This handler then drops to three checks against form.text, and the FormDecoding include gives way to DecodedForm. Tests should pin down the following: a malformed query still gets the same 400 body with no detail, call.decoded still holds every field, and a missing os still yields "不支持的系统：" with an empty name.